Two routines create a folder together with its missing parents. The zip reader's version splits paths only on backslashes and reports nothing back. The other, used when preparing a fresh folder, handles both separators and drive roots. I want a single routine that both places share, so extraction and folder preparation behave the same.

Today this file defines its own createFolders. It walks every backslash or forward slash, skips empty prefixes and drive roots ending in ':', creates each missing level, and returns whether CreateDirectoryW made the final folder. freshFolder relies on that result. ZipReader::makeFolders does similar work differently. It starts at base_.size(), splits only on '\\', returns void, and never treats '/' as a separator. I am moving createFolders into the zip reader's source, declaring it in its header, and turning makeFolders into a one-line call on base_ + relative. That leaves one implementation. Keeping both would also be a duplicate definition of the same non-static name at link time.

In this file I only delete the definition. freshFolder still needs the declaration, so I have to check that the header is included here. makeFolders ignores the return value, which is fine: it reports false when the folder already exists. freshFolder removes the tree first, so it still gets true. Tests should cover nested relative names with forward slashes through makeFolders, a fresh nested folder through freshFolder, and false for an already existing folder.